Arranging a lead sheet for four saxophones means running Block Chords and then Drop 2nd on the first alto, then Explode across all four parts. Nothing checks that this sequence works on transposing instruments that read at different transpositions. That covers two altos, a tenor a ninth below with its own key signature, and a baritone an octave and a sixth below. I want this path pinned down. Each saxophone should get a single-note line spelled correctly for its own transposition. Sounding top to bottom, the lines should stay ordered with the melody on top, and every written note should fall in the saxophones' range.

The chord-symbol tests already build scores with WrittenScore. They check validity with Valid and unclosed markings with OpenMarks, and they read voicings back as written spellings through Chords. Each task runs through RunScoreJob with a task name and a part selection. What I have not exercised is the three tasks chained, with the output bytes of one fed into the next, on parts that carry different transpose elements. This is the everyday soli workflow. A slip in any stage shows up here and nowhere else, for example a voice written without its part's transposition, a wrong octave change, or the tenor's key signature ignored.

The score needs an alto lead sheet in concert E-flat, written in C. Under it go three empty parts: an alto, a tenor and a baritone. Each needs a transpose element. Both altos use diatonic -5 and chromatic -9. The tenor uses -1 and -2, and the baritone uses -5 and -9, and both of these also take octave-change -1. The tenor's fifths also become -1. I insert these by string edits after each part's staves element and in the third part's attributes. The harmony elements go in at the start of each measure of P1. I place them from the last measure back to the first so earlier insert points stay valid. Their offset of 8 puts the second chord of bars one and three mid-bar. I check Valid before running anything, so a malformed fixture cannot pass as a task failure.

Written spellings alone cannot show the most important property, which is that the four lines sound in order with the first alto on top. An A#4 in the second alto and a B#4 in the tenor are not comparable until each is converted to sound. So I want a small helper that turns each entry's pitches into MIDI keys. It reads step, alter and octave and applies an optional shift. It also groups chord notes with the preceding note, and a rest becomes an empty entry. Passing the written-to-sounding shift (-9, -9, -14, -21) gives sounding keys. Passing no shift gives written keys, which the range check uses. I prefer this to adding a sounding mode to Chords, since only this test needs it.

The assertions do several things. They pin each part's written line exactly, including the spellings the comment explains: the diminished seventh over E5 spelled by letters downward, and the tenor's B#4. They require exactly twelve entries per part, each a single note, so Explode must leave no chords and no rests in any part. Each part must sound strictly below the one above it at every entry. Every written note must lie between 58 and 89, B-flat 3 to F6. The output must also stay valid with no open marks.

One edge case is the helper's use of find on "CDEFGAB" modulo 7. It keeps a step that is none of those letters from indexing past the table. Another is that a chord note arriving first would touch an empty vector. Explode output should never produce that, and any such output fails the size checks anyway.

If the existing tasks already handle transposition per part, this test passes as written. If not, the likely places to look are how Explode writes each target part's pitches and key, and whether Drop 2nd keeps spellings sensible. Both still need a look once the test runs.